The QVX-18 exchange has two faults. Its answer waits run on the wall clock, so if the system time changes during a long firmware update, through NTP or by hand, a wait can be cut short or stretched by an hour. Its writes are never checked either. When the port takes fewer bytes than it was given, for example because the adapter has stalled, the exchange goes on and later reports a time-out for an answer to bytes that were never sent. Waits should ignore changes to the system time, and a failed send should stop the exchange at once and report the port's own failure.

Today `Receive` builds its deadlines from `std::time(nullptr)` and turns them into `ISerialPort::WallClock` points with `from_time_t`. The first deadline is two whole seconds after the start. Each arriving byte moves it to two seconds after that byte, but never past a limit of `count / 960` extra seconds. `WaitQueued` then waits against that wall-clock point. Because the wall clock can jump, a forward step makes the wait give up at once and a backward step leaves it hanging. The port interface is moving to a monotonic `ISerialPort::Clock`, and the STM driver drops its conversion from monotonic to wall-clock time, so this file has to follow.

I want to keep the whole-second behaviour the comment describes, because the two-second window after the last byte is what lets a 4096-byte area arrive at 19200 baud. So I build both deadlines with `ISerialPort::WholeSecondsFromNow` and compare against `Clock::now()`. That helper takes an int, while `count / 960` is a `size_t`. I cap that term at 3600 before the cast so a large count cannot overflow it; that cap bounds the trickle limit at a little over an hour. With `std::time` gone, `<ctime>` can go too.

For the writes, the STM driver checks each `Write` result inline. Here there are nine call sites, so I use a small file-local `SendAll` that returns whether `Write` reported exactly `count` bytes. Comparing against `static_cast<int>(count)` matches the int that `Write` returns. The 16-byte command frames, the data frames and the loader image are all sent this way. A short write returns `kResultPortFailed`, so the caller gets the port's reason rather than the time-out that `ReceiveAck` would produce after waiting. I do not put this check inside `SerialPort::Write`. The port already knows why a write stalls (it now has a Stalled problem), and the driver only has to stop and hand that result up.

`Connect` needs more care. The wake byte and the hello are chained with `sent && SendAll(...)`, so the hello is not sent after a failed wake. If either fails, `Receive` is skipped and the result becomes `kResultPortFailed`. `n` then stays 0 and the speed switch is not tried. When the switch is tried and the divisor fails to send, I must not move the port to 230400. A device that never got the divisor is still at the old speed, and switching would only bury the real fault. So the pause, the baud change and the 0xF0 byte happen only after the divisor is sent, and a failed 0xF0 also sets the port-failed result. The trailing `Pause(30)` and `Drain()` stay as they are on every path.

`DownloadLoader` returns at once if either the size word or the image fails to send. `SendCommand`, `SendEnd` and `WriteDataBlock` return before reading an acknowledgement. Whatever callers do with `kResultPortFailed` elsewhere (showing the port's problem text, for instance) still needs a look, so that it is not handled the same way as a time-out.

Tests should pin down three things. First, with a fake port, a `Write` that returns fewer bytes than asked makes each of these functions return `kResultPortFailed` without waiting out a receive time-out. Second, in `Connect`, a failed divisor write leaves the baud rate unchanged. Third, in the spirit of the new pty test, shifting the wall clock by an hour either way during `Receive` neither ends the wait early nor stretches it.